The short switch cases in the DNS lock helper (take_lock) and in the log harvesting dispatcher (harvest_logs) are each spread over two lines, which makes these small dispatch tables longer and harder to scan than they need to be. Wanted: a more compact, consistent layout with no change in behaviour.

In take_lock, the switch on platform_lock_create's result has LOCK_TAKEN returning 1 and LOCK_FAILED breaking out to the "Unable to create DNS lock file" message. In harvest_logs, each RUN_* kind maps to one call or to a constant. Every one of these cases puts its label and its one statement on separate lines, so what is really a lookup table reads like a series of blocks. The LOCK_EXISTS case is different. It prints a long message and then returns, so it stays in its expanded form.

I am putting each single-statement case on the same line as its label. I am not rewriting these as if chains or a table of function pointers. Keeping the switch over the enums means the compiler can still warn when an enumerator is missing, which matters if a new RUN_* kind is added later. Behaviour is unchanged. The trailing return 0 after the harvest_logs switch and the fall-through to the failure message in take_lock both remain. The project's formatter settings probably need to allow short case labels on one line so these do not get re-expanded. That still needs a look. Existing tests should keep passing. No new test is needed.